When a workbook cannot be opened or read, the user gets English-only errors that do not match what a text data file gives for the same problem. A missing file inside a missing folder, a device such as /dev/null, a folder, or a failed read are each reported in their own way, sometimes as "permission denied" when that is not the cause. A workbook over the size limit also has no Portuguese text. A workbook should be refused with the same error number and the same Portuguese message, naming the path, that a text data file gets. Oversized files of either kind should be explained in Portuguese.

Right now readFileBytes does its own checks. It opens the path and sends a failed open to raiseOpenError, which raiseFileOpenError also exposes. It then calls fstat and refuses a folder with "is a folder, not a file" or any other non-regular file with "is not a regular file", each with a Portuguese counterpart. A read failure becomes a PathFileAccess error carrying the errno message. The workbook reader repeats these steps its own way. It maps only ENOENT and ENOTDIR to FileNotFound and every other open failure to PermissionDenied. It folds fstat failure and non-regular files into one English PathFileAccess message, and it calls a read failure PermissionDenied. So a user who points at a folder, a device or an unreadable path gets a different message, and for an unreadable path a different number too, depending on which loader ran. The Portuguese text only ever appears on the text-file side.

I could copy the Portuguese strings into the workbook reader, but two copies would drift apart. The header already exports raiseFileOpenError so another loader can report a failed open the same way. I want to extend that approach. I'll pull the fstat and classification step out of readFileBytes into regularFileSize(fd, path). It returns the size once the file is known to be regular, so readFileBytes can take its declared size from it directly. I'll also move the read-failure throw into raiseFileReadError(path, err). Both get declared next to raiseFileOpenError. The workbook reader can then call all three and share exactly the numbers and texts readFileBytes produces. The EINTR retry stays with each caller, because only the caller's loop knows to retry.

raiseTooLarge in this file currently has only an English description. I'll give it the Portuguese "o ficheiro tem mais de 2 GiB". The workbook's own too-large error should remain BadFileFormat and keep its English description with the limit in MB. I'll add a user message built from userDescription(vberr::BadFileFormat) followed by "o livro tem mais de N MB e não pode ser lido" and the path. The megabyte figure gets computed once and used in both texts.

For edge cases, the workbook reader will now report a missing file in a missing folder through the shared open-error mapping. That probably yields PathNotFound rather than FileNotFound, and I'll check raiseOpenError to confirm. /dev/null opens fine but is not regular, so it should come out as PathFileAccess through regularFileSize. The empty-path case on the workbook side still needs to match whatever readFileBytes does for it, so I should verify that too. The fstat-failure message keeps passing only the path as its user text, as it does today.

In the tests I'll add a small helper that runs a call and returns the error number together with userMessage. For each refused workbook path that isn't a format error, I'll check that openWorkbook and readFileBytes produce the same pair and that the shown text contains the path. The cases are a missing file, a missing folder, the fixtures folder itself and /dev/null. The size-limit test should also check that with a limit of 0 the user message contains "o livro tem mais de 0 MB e não pode ser lido".